When several disk images are named at startup, each one that cannot be opened gets its own message box once the window appears. The messages give no real cause either, only a generic "not an image" text, even when the file is missing or unreadable. Refused images should be reported together in one message that names each file and says why it was refused, while the good ones still join the drive list before the window first shows.

Right now main tries each image with openImageFile. The ones that open go into drives.addImage before the form exists. The rest are collected in a list, and after show() each one is queued with its own QTimer::singleShot that calls orv::ui::addImage again. That call fails a second time and pops its own ShowInformation with the "not an image" text. So three bad images mean three dialogs, and a missing file, a permission problem and a FIFO all read the same. The open-and-check logic also lives twice, once in main and once in addImage, which is why main includes FileDevice.h.

I plan to move the per-image decision into the ui layer. A helper there stats the path and tells regular files and block devices from everything else, maps errno after a failed open to a no-read-access text or a general cause, and reports an image that joins but has no scannable file system. addImage and a new addImages share that helper. addImages returns one combined text: a heading, then one line per file with its name and cause, or an empty string when all succeed. main calls it before show() so good images are listed at first display. It queues a single ShowInformation only if the text is non-empty, and drops the FileDevice include. Tests should check that a FIFO and /dev/zero given on the command line produce exactly one message naming them, that a valid image still shows up in the drive box, and that the message text carries the reason.